When only part of the screen changes, the compositor redraws just the damaged rectangles. On the software renderer this can leave the screen different from a whole redraw: a stretched picture that crosses a rectangle's edge is rescaled from a different starting step, so seams appear. Separately, once a texture is dropped, held draws and screenshots of the shown frame can still name it. A partial present should always match a whole redraw pixel for pixel. Dropping textures must never leave draws pointing at them. Tests need a way to read the shown frame and count partial presents.

Today `Redraw` takes the damaged rectangles from `FindDamage` and, for each one, draws the held frame clipped to it, starting above the still layers where those are kept. That is only correct if a draw clipped to a rectangle shows the same pixels inside it as the whole draw. On the software renderer that fails for an upright textured quad whose size in texels differs from its size on the screen. It is copied as a stretched rectangle, and when the clip rectangle cuts it, the stretch starts its steps at a different place. Turned quads, fills and 1:1 copies are unaffected.

I don't want to give up partial presents on the software path. Instead I'll grow each damaged rectangle until no such quad is cut by its edge. `CutChangesInside` decides per quad. It returns false for untextured calls, non-software output, non-axis-aligned corners, and exact integer 1:1 sizes. It also returns false when the canvas exists and `_scaled->Find` supplies a prepared scaled copy, because that is drawn as a plain copy. If `SDL_QueryTexture` fails I answer true, to be safe. `Widen` walks the textured quad calls in [0, last). It tests each call's bounds against the rectangle padded by one pixel. It takes each quad's pixel extent, floored and ceiled and clipped to the screen, and unions it in when it intersects and isn't already contained. A union can catch further quads, so the loop runs until nothing grows. The still-layer path needs the same treatment, so `_stills->Draw` gets a callback to `Widen` with its own bound. Because rectangles change, `Redraw` takes the damage by non-const reference, and the widened rectangles are what get presented. I also pass `_damage_places`, a count that `FindDamage` now reports, to `_stills->Renumbered` before `NextFrame`. I still need to confirm how the still layers use it; probably it keeps tile numbering valid when draws shift.

The second problem is texture lifetime. `DestroyOnEngine` destroys the texture before telling the platform, and `Invalidate` only forces the next present and clears caches. The held frame's calls may still name the freed texture, and `DrawAgain` would replay them for a screenshot. I'll swap the order so the engine hears first. `Invalidate` will then `Flush` a begun frame while its textures exist, and mark both the current and shown frames as not drawable again. `BeginFrame` sets `_frame_drawable`, `EndFrame` copies it into `_last_frame_drawable`, and `Release` clears it. `DrawAgain` checks `CanDrawAgain` and returns false instead of replaying. `SaveScreenshot` then reads the screen as it is.

`DrawAgain` gains a gamma flag. Screenshots keep leaving out the grey. A new read of the shown frame, meant for tests, includes it, so a whole redraw can be compared with what the screen holds. `ReadScreen` becomes public for that. I'll also count presents that went through the partial path, so tests can tell the partial path actually ran.

Edge cases: quads partly off screen are clipped to the screen before the union, so rectangles never grow past it. The one-pixel padding only loosens the bounds test; a quad that only touches the edge does not intersect the rectangle and is left out. An invalidation outside a frame doesn't flush, but the shown frame still becomes not drawable.

Tests should cover the software renderer with a stretched picture crossing a small damaged area. The partial present must be counted, and the shown frame must equal its whole redraw with gamma. Dropping a texture mid-frame must still work: the held draws are sent, a redraw read reports failure, and a screenshot still succeeds by reading the screen.